The figure that draws lap starts across the whole session is built by one long function. It mixes the lap bands, the beacon lines, the match markers and the legend, with a nested helper writing into a shared buffer and string. It is hard to read and hard to change one part without risk to the others. Split the figure into small parts that each draw one element and can be understood on their own. The rendered SVG must stay exactly the same: same elements, order, colours, positions and text.

Today `starts_figure` does everything in one body. It sums `r.laps` into `lap_start` and builds a local `svg::Box area` with a `px` lambda that maps metres to x. A `band` lambda captures `b`, `buf` and `px` by reference and appends a title plus one rect and label per lap. The function then writes the beacon lines, the match triangles with their "±N m" or "no beacon" notes, and the legend. Because everything goes through one shared 640-byte `buf` and one growing `b`, nothing can be reused or reasoned about alone, and the legend's coordinates are tied to `area` and `h` inline.

The first need is a small value that holds the drawing area and the session total, with the metres-to-pixels mapping as a const method. Then each drawing step can be a free function that takes it by const reference. I prefer this to keeping the lambdas and moving them around, because a lambda capturing the output string is exactly what couples the pieces. Free functions that return their own string make each part pure: inputs in, SVG text out. The caller just concatenates.

With that in place, the band becomes a function taking the timeline, a y, lengths, labels and a title. I compute x0 and x1 once per lap rather than calling `px` five times. The beacon lines loop over the interior entries of `lap_start` (from 1 to size−2, as now) and become their own function. The match markers keep the nearest-beacon search over the same range and the same `<= 50` threshold. I pull the repeated colour choice into one local and build the "%+.0f m" text inside the snprintf argument list. The temporary from `format` lives until the end of that full expression, so passing its `c_str()` is fine. The legend takes an x and y origin. Its old offsets from `h` were −22, −18 and −16, so relative to y = h−22 they become +0, +4 and +6. That keeps every coordinate identical.

`starts_figure` then only gathers data. One loop over `r.laps` fills `lap_start`, `lengths` and the logger labels together, instead of two passes. It builds the timeline with the same box (110, 40, w−140, 150) and the session total. It appends the heading, the two bands at `area.y` and `area.y + 84`, and the beacon lines then the match marks. The legend comes last, at `area.x`, h−22. That is the same element order as before, which matters because later SVG elements paint over earlier ones.

For buffer sizes, the band's line has short content: a lap number, a time string and a fixed title. A smaller buffer there is reasonable, but it is worth checking how long the lap time strings can get after escaping. The beacon line's buffer only holds numbers. The match and legend buffers stay at 640. Nothing outside this function should need to change, since the signature of `starts_figure` stays the same. These helpers are file-local in spirit, and whether they belong in an anonymous namespace still needs a look at how the surrounding file is organised.

The test to pin this down is a byte-for-byte comparison of `starts_figure` output before and after, across a few sessions. One should have a match near a beacon, one a match with no beacon within 50 m, and one where the cut lap count differs from the logger's. Checking the legend's y values and the sign in the distance text covers the places where offsets were rewritten.